Tests and benchmarks set the logged-in user through process-wide globals like UID, UPKEY, ISADMIN and WATERMARK. They then have to reset them by hand in cleanup. That state leaks between cases and hides which windows depend on it. Windows should get the current user explicitly, so tests can set it per case without global resets.

Right now this test's init writes UID = "staff" through the session/rynconst.h globals. Its cleanup has to call resetLoggedInUser() before endCase() so the next case doesn't inherit the account. WatchLogWindow is built from only the connection and reads the user implicitly. Across the project, MainWindow, StudClassWindow and WatchLogWindow are being changed to take a Session by value or reference. LoginDialog now exposes the session it produced instead of writing globals.

Here the fixture probably already carries an m_session member. The test support base likely holds it, since several other fixtures use it without declaring it; I still need to check that. So init sets m_session.account to "staff", and the include of rynconst.h goes. Cleanup shrinks to endCase(), because no shared state remains to reset. The WatchLogWindow construction passes m_session. The ReceiptBook::record call still takes "admin" as a plain argument, so it is unaffected. The watch-log test should still find A003 first and booking key 5. That shows passing the session doesn't change what the query shows.